Today the control panel's help bar can show help text that overflows its area, or that sits in a font sized without regard to what it will actually display. The bar's font should be sized so that every help text the panel can show fits inside the bar, with the longest texts using both lines. The fit should happen once per process, so every panel opened afterwards uses the same size.

The help bar shows a text for whichever control the user points at. The longest of these texts decides whether anything clips. The right font height is therefore the largest one at which every possible text, laid out at the bar's reference box, still fits. I gather all texts from the control names and the processor and fit a bold font to them against the reference box. I store the result on the GUI as `helpFontHeight` and scale it by `helpBarScale()` when drawing. The fit lays out many texts, so it should run once per process, probably cached when the first panel is built. Later panels then read the stored value instead of fitting again.

The test pins four things. First, the first panel's height equals an independent fit over the same texts. Second, every text laid out in `helpTextArea()` at the panel's scale stays within the box height, with half a pixel of slack for rounding. Third, at least one text needs two lines, which shows the font has not been shrunk so far that every text fits on one line. Fourth, a second panel reports the identical height. Because the height is cached for the whole process, the test depends on its panel being the process's first. ctest runs each test in its own process, which makes that assumption hold.